The shift dialog and the work-group dialog each repeat the same closing steps in their constructors: layout assembly, window sizing, button wiring and syncing the list's selected row to its data set. This copy-paste should live once in the shared list-edit dialog base, so every list dialog behaves the same and fixes happen in one place.

Right now TFrmShift's constructor ends by building a QVBoxLayout with the top row (stretch 1) and pnlEdit, resizing to 620×520, and connecting btnNew, btnEdit, btnDelete, btnSave and btnCancel to its own handlers. It wires btnExit to QDialog::close and makes the grid's currentRowChanged call qrShift->setCurrentRow. TFrmGroupKari does the same with qrGroup and 560×440. The only differences are the data set and the size, so I want one protected helper on TListEditDialog that takes the top layout, the TDataSet and the QSize.

For the base to connect the buttons, the five click handlers have to be pure virtuals on TListEditDialog. The subclasses then mark theirs override. I connect through lambdas that call the virtuals rather than member pointers, though a member pointer to a virtual would run the right override too. TFrmGroupKari's extra btnCalendar connection stays in its constructor, after the helper call. The helper has to run after pnlEdit, the buttons and grid exist, which is why it goes last. A test should check that each button still reaches the subclass handler, that "خروج" closes the dialog, and that selecting a grid row moves the data set's current row.